An event's channel count is kept as a separate counter alongside the list of its channel numbers, and the two can drift apart. When they disagree, channel sorting covers only part of the list, and the finishing pass then works on a partly unsorted list. Channel ordering should depend only on the channel list itself, with no parallel bookkeeping to maintain.

Right now `find_file` bumps `evt->Chan_total` whenever it creates a new file for an event. `sort_chan` sorts only the first `min(Chan_total, Chan_each.size())` entries of `Chan_each`. `Chan_each` is a vector that gets filled just before the finishing pass, and its own size already says how many channels there are. The counter is redundant. If it ever runs low, because something other than `find_file` links a file in or the list is filled independently, the tail of the list stays unsorted. The test helpers each keep the counter in step by hand, and that is a sign of how easy it is to miss.

Clamping the counter more carefully would leave two sources of truth in place. I'd rather delete `Chan_total` from `Evt_list_str` and sort the full `Chan_each` range. Every fixture that sets or increments the field has to drop that line, and any other reader of the field still needs a look. The existing `SortChanAscending` test should keep passing without the counter: it sorts six entries, including the 1 at the end, into ascending order.